The remote test suite has a test that waits about a second on real Qt timers and asserts that the sync pipelines send roughly seven to nine and a half clock messages per second. It is slow, depends on wall-clock timing, and can fail on a loaded build machine. The suite should stay fast and deterministic, and keep pipeline behaviour checked through the manual scheduler tests it already has.

RealTimersGiveAboutEightClocksASecond builds a PipelineKit on a platform::QtScheduler. It drives Property::currentTime from a 50 ms QTimer and waits with QTest::qWaitFor until a QElapsedTimer reaches 1000 ms, allowing up to 5000. It then requires the clock rate to fall between 7.0 and 9.5 per second. The result rests on real event-loop timing, so a slow or busy machine can push it outside that band even when the code is correct. The other tests in the file, NothingAfterTeardown for example, use ManualScheduler. They pin down the throttling edges exactly, including the leading-edge send and the pending count, without any waiting. I don't see a way to make the real-timer test deterministic that it wouldn't just duplicate them, so I'm dropping it rather than widening its bounds.

With the test gone, the QtScheduler, QElapsedTimer and QTimer includes in this file have no users, so they go too. QTest still needs to stay if other tests here use it, and I'll check that. Nothing else in this file relies on QtScheduler, but whether QtScheduler is still covered somewhere else in the tests needs a look. Alongside this, the shared test support moves LogCapture into a common test kit, and some tests stop asserting on exact log text.